The list of widgets to disable while a long terminal operation runs is found by searching the window for the object names dxRibbon1, cxListView1 and cxTreeView2. A renamed or missing widget then goes unnoticed. The window should hand these widgets over directly, as it does for the other window widgets.

Right now operationStarters(QWidget* window) runs findChild on the window for dxRibbon1, cxListView1 and cxTreeView2 and returns the ones it finds. BatchController, TerminalPanel and RecordTab take their widgets the same way, by object name. So the link between these classes and the window depends on strings, and a typo fails silently. RecordTab::Widgets already holds typed pointers, but it keeps three separate QWidget* fields for the starters, and those are filled by findWidgets. I plan a small struct holding the three typed pointers: a Ribbon*, a QListView* and a QTreeView*, each commented with its object name. It gets a widgets() method that returns only the pointers that are non-null. The header can forward-declare QListView, QTreeView and Ribbon.

Keeping the function that takes the window and only adding types would leave the name lookup in place, so I am not doing that. With the struct, RecordTab::Widgets and BatchController::Widgets can each hold one starters member. In the null case, the list and the tree stay optional: an unset pointer is skipped. For RecordTab, complete() should still require the ribbon. The test should build a struct with some pointers null and check that widgets() returns the set ones in the order ribbon, list, tree.